The per-file lines that convert and join print (and their --json objects) are built from whatever text the list cells last showed. The JSON "seconds" is only the time between a file's first and last cell update, not a real conversion time. I want each file's line, text or JSON, to come purely from how that file ended. Then the terminal output, the JSON and the GUI list describe a file the same way, and scripts are not misled by a number that measures cell activity.

Right now StatusLines treats every SetVolumeCell, SetOutputCell and EnsureVisible call as a Touch. Touch stamps the first and last steady_clock time for that file in spans_. Seconds then turns that span into the figure handed to ConversionJsonLine. The text line prints result.volume and result.status verbatim. For an output outside the named folder, it puts the full outputPath in place of the status, and keeps the rest of the status only when the status begins with FileNamePart of that path. Those strings are filled by RunEnvironment, which copies every cell text into result.files[file]. So the result is really a record of the last thing displayed, and the timing is really a record of display calls.

The engine is moving to a structured result: FileOutcome carries a state, a failure kind and a reason, and shared text functions render the cells. With that in place I make the three cell overrides no-ops and delete Touch, Seconds, spans_ and the chrono include. Write then renders the volume cell with VolumeCellText(result), and the output cell with OutputCellText(result, whole ? result.outputPath : ""). That replaces the fragile prefix splice. I considered keeping a timer started in FileEnded's caller, but a real timing belongs with the run, not the view. So I drop seconds, and ConversionJsonLine loses that parameter. That is a visible change in the JSON, and anything reading the field needs a look.

Ordering is unchanged: ended_ still holds early finishers, and Finish still writes the rest with result.cancelled. Tests should cover a line per state, including partial, refused and cancelled, and the reason appearing in the failure text. They should also check the full path for an output outside the named folder, JSON with no seconds, and in-order writing when a later file ends first.